Today the point generators (uniform, random, curve vertices, face centres) gather every point they make into a C++ list, and only once that list is complete do they turn it into a Ruby Array. At large densities the whole set sits in memory twice, and no Ruby value is built until generation ends. I want each generator's points to become Ruby values as they are produced. The results must not change: the same points in the same order, bare Points or point records as before, and an empty Array when nothing is generated.

At the moment each module function in this binding calls an engine generator that returns an engine::Generated, holding a bare_points flag and a vector of GeneratedPoint. generated_value then chooses between bare_points and point_records. Both of those call build_array over the finished vector. build_array creates a hidden array, holds the collector, makes entries in chunks of kChunk = 64 with a pace tick between chunks, and reveals the array at the end. The full vector and the Ruby array therefore both exist at the same moment, and conversion cannot begin until the generator has finished.

My plan is to have the generators push points into an engine::PointSink as they make them. First they call start(bare_points, expected), then take(points, count) as many times as needed. On the binding side, a small stack class, ResultSink, receives those calls. To make that possible, I will pull the body of build_array out into an ArrayBuilder that can be appended to repeatedly. build_array then becomes a thin wrapper around it, so any other callers behave as they do now. The chunking, the ticks and the protect around rb_ary_cat stay the same; they simply run on each take. point_records and bare_points are no longer used, so I will replace them with generated_record, which builds a single record and keeps the existing [position, normal, 1.0, …, heading] layout. The per-entry lambdas in take pick new_point or generated_record according to the flag that start records.

I considered keeping the vector and converting it piece by piece afterwards. That would still hold every point at the end. A plain callback per point would lose the chunked ticking. A sink that accepts runs of points fits ArrayBuilder::append directly.

One delicate point is the generator's ReseedingScope, which is active while the sink is called. Building entries draws nothing. However, constructing the CollectorHold inside ArrayBuilder asks Ruby about GC.stress, so start needs a ReseedingScope::Pause around the builder's creation. take has no pause, so I have to make sure the appends there run no Ruby code that would matter to the scope. ArrayBuilder keeps the hidden array on the C stack. ResultSink lives on the stack of each module function, with the builder inside a std::optional member, which is how the collector finds the array. The collector hold therefore lasts until the sink is destroyed, which happens after result() reveals the array.

Edge cases come next. If a generator makes nothing, start may never be called. In that case result() returns new_array() instead of calling finish on an empty builder. The uniform function used to end with bare_points({}) for a scene that is neither surface nor curve. Now the two branches become if / else if and fall through to sink.result(), which also gives []. The order in which settings are read must not move. curve_vertex_points and face_centre_points will take the sink but no pace. The engine-side signatures of grid_points, curve_spacing_points, random_points and those two functions need to change to match, and I still need to check how each one calls start and take.

Tests should pin down that every generator returns exactly what it returned before for fixed seeds: the same count, order, positions, normals and headings, and bare Points versus records for each mode. An empty result must still be an Array. Outputs larger than 64 points that arrive across several take calls must be built in full and in order. Seeded output must stay the same whether or not the collector is stressed, which shows that building the result does not disturb the reseeding.